When a feature comes in through the point or vertex dialog, the main window's caption does not follow the file the feature was read from. A typed feature does not clear it either. The caption should name the source file, or show none for a typed feature, so users know what the layout shows.

Today the DialogHost's acceptFeature callback takes only the feature, fitToScreen and enableReport. A dialog has no way to tell the main window where its feature came from, so the caption cannot follow it. "Open layer" already carries a path through to the session, but the dialogs do not. I'll add a std::string source parameter to the callback. It holds the file as UTF-8 and is empty for a typed feature. This needs the string header. I'm using a plain string rather than an optional because an empty string already means "typed", which keeps it simple for the dialogs.

Other code has to change with it. The lambda that wires the host in the startup code needs the new parameter. TMainForm::AcceptFeature and Session::AcceptFeature each get a source argument that defaults to empty. Every dialog that calls acceptFeature must pass a source, and those callers still need a look. A test should pin down three things: a feature read from a file puts that path in the caption, a typed feature clears it, and an empty source means the caption names no file.